In automatic stimulus mode, the step block is built in samples for whatever sample interval was current at the time. If the interval changes afterwards (a data read, a partial read, a decimation), runs and the Q matrix still use the old samples, so the step lands at the wrong times. Each run should get the step at its millisecond window for the current interval. Reading a stimulus file must still be treated as up to date for the interval it was read at.

I am adding a record of the sample grid the stimulus block was last written for, in the stimulus panel code. Before a run or a Q-matrix solve, the block is rebuilt in automatic mode only when that record differs from the current `adinterval`, or, for a filtered step, from the current `ul_length`. The two stimulus file readers here also write the whole block: `binarystimread` fills it from a binary file, and `takeAsciiStimulus` from an ASCII file. If they leave the record stale, a later automatic run could rebuild over the file's samples and clear its name boxes. It could also skip a rebuild it needs, so each reader has to mark the block as written for the current interval.

In `takeAsciiStimulus` the mark goes after the optional `takeLength` call, so it follows any change of record length. The call records an interval with no filtered length, because a file block is not a filtered step. A test should read a file at one interval, change the interval, and check that an automatic run rebuilds the step at the right millisecond window. Reading a file at the current interval should leave its samples untouched.